Paths are compared in several places, and each place uses its own rule. Program lookup, batch-file detection and stream stripping fold ASCII letters only. The system-folder rewrite folds ASCII and treats both separators alike. The message file-name code lowers whole strings but treats "\" and "/" as different. So a folder like "Z:\ДЕТАЛИ" and "z:\детали", or "C:/Windows/" and "C:\windows\", can match in one place and not in another. I want a single case-insensitive rule for path names that covers non-ASCII letters and both separators.

Today `ends_with_no_case` runs `ascii_lower` over the tail of the text and compares it with a suffix already in lower case. `native_path` walks the system-folder prefix, folding ASCII and letting any two separators match. `same_name` in the message code compares `to_lower_full` of both whole strings. That lowering probably decodes an ill-formed byte to U+FFFD, so "a\xff" would equal a real "a\xef\xbf\xbd", and it never equates "\" with "/". I want one rule in the path header, used by all of these. It walks code point by code point, takes each point's full lower case, treats "\" and "/" as equal, and lets an ill-formed byte equal only the same byte. I also want the three forms callers need: equality, a prefix match, and a suffix match. Lowering whole strings cannot report where a prefix ends in the path's own bytes, because lower forms can differ in length. So the prefix form returns a byte count.

For the suffix form, the match has to start on a character boundary: "\x80.BAT" must not end in "x.bat". A Cyrillic "а" inside "a.bаt" must not pass as ASCII. The rule can differ from the system's upper-case table on letters like the Kelvin sign. None of those letters can occur in ".exe", ".bat", ".cmd" or "::$DATA", so the batch and stream callers are unaffected. The program-file code switches to the new suffix form, and the message code switches to the new equality. `native_path` and `sysnative_folder` leave this file; where they land still needs a look, probably built on the prefix form. Tests should pin down non-ASCII case, mixed separators, raw bytes against U+FFFD, and prefix byte counts for Cyrillic paths.